The command-line `play` and `render` commands can set tempo, transpose, volume, mutes and a start beat, but they cannot loop a passage or sound a metronome. A practising musician wants to repeat a stretch of bars, with `play` able to restart the loop by itself after a short pause, and to hear a click while playing. The options should be `--loop M:B-M:B`, `--metronome` and, for `play`, `--restart-after`.

Today PlaybackOptions holds the master settings, the muted tracks, the start measure and beat, the per-port devices and the render output. ApplyPlaybackOptions sets the master settings and, when a start measure is given, searches piece.beatMap for that measure and beat and jumps there. Nothing reaches the transport's loop or metronome settings. I add loopBeginMeasure/Beat, loopEndMeasure/Beat (measure 0 means no loop), restartAfterSec defaulting to -1 for "not given", and a metronome flag. I then update the comments on the parser and on ApplyPlaybackOptions to say what they now cover.

The parser splits "M:B-M:B" at the dash and reuses ReadMeasureBeat. `--restart-after` is accepted only for play and only in 0–10. Giving it without `--loop` is a usage error, because there is nothing to restart. Beat lookup moves into a helper that returns an optional time, so that the start beat and both loop ends can each fail with their own "no beat N in measure M" message. The play loop also has to keep waiting while a restart is pending, not only while playing, or it would exit during the pause between passes. Tests should pin down the range limits, the error for `--restart-after` without a loop, a loop end beat that the piece lacks, and `--restart-after` being rejected for `render`.